During a submission run, the Skip and Back keys don't work while the cursor is in a text field. A user who is typing in a form field and presses the Skip or Back shortcut only gets a word selected in the field, and the run doesn't move. The run keys should work no matter where the focus is. Each one should clash with no other action in the main window and with no key a text field keeps for word movement, word selection or line breaks. Each button's tooltip should also name its key so users can find it.

Right now the RunPanel sets its five run actions to these keys: Ctrl+Return for Submitted, Ctrl+Shift+Right for Skip, Ctrl+Shift+N for Not applicable, Ctrl+Shift+Left for Back and Ctrl+Shift+X for Stop. The comment above them only promises that no menu, toolbar or paste chord of the main window uses them. That is not enough. Ctrl+Shift+Left and Ctrl+Shift+Right are the standard select-previous-word and select-next-word bindings, and a focused text field handles them itself, so the window shortcut never fires while the user is typing.

The fix is to move Skip to Ctrl+Shift+K and Back to Ctrl+Shift+B, and to extend the comment to say why editing keys are ruled out. I could have used plain Ctrl+Left and Ctrl+Right, but those are the move-to-word keys, which have the same problem. Letters with Ctrl+Shift follow the pattern Not applicable and Stop already use. Ctrl+Return stays; it probably clears the check because the line-separator binding is Shift+Enter on most platforms, but the test will confirm that. I still need to check that nothing else in the main window already has Ctrl+Shift+K or Ctrl+Shift+B.

The test should lock all of this in, so a later key choice can't quietly bring the problem back. It starts the desktop app and collects every QAction shortcut in the main window, keyed by shortcut with the owning action's object name. For each run action it checks three things. The shortcut is not empty. It belongs only to that action. It is not among the platform key bindings for next and previous word selection, next and previous word movement, or line separator. Using QKeySequence::keyBindings keeps that check right on each platform. The test also finds the panel's tool button named after the action with a "Button" suffix and requires its tooltip to contain the shortcut's native text. That relies on the buttons being named that way and their tooltips showing the key, which I need to confirm in makeButton.